Typed amounts are misread. "1.500" comes out as 1.5 instead of fifteen hundred, and malformed text such as "1.23,4" is quietly accepted instead of rejected. Operators entering pt-BR money need these read correctly and in the same way as amounts elsewhere in the app.

Today parseNumber trims the text, strips "R$", spaces and non-breaking spaces, and then guesses. If there is a comma, it drops every point and turns the comma into the decimal mark. If there is no comma, it drops points only when there is more than one. So a single point is always taken as a decimal point, which makes "1.500" read as 1.5. Because points are removed without checking where they sit, "1.23,4" becomes 123.4. The parser has no idea of where thousands groups belong.

Rather than patching this local heuristic, I'll make parseNumber hand the text to ptbr::readAmount and return its value. That way there is one reader for pt-BR amounts, and it also records why text was refused. The doc comment in the header has to follow: it should name ptbr::readAmount, give "1.500" as 1500 and "12.5" as 12.5, and point to readAmount for the reasons text is rejected. Whether cmath is still needed in the implementation file needs a look. The tests should keep every existing case, from "1.234,56" through "R$ 10,00" and "1,2,3", and add "1.500" → 1500, "-50.00" → -50 and "1.23,4" → nothing.